Pointing the output option at a device such as /dev/null currently misbehaves: instead of writing into the device, the tool leaves a scratch page behind or puts an ordinary file where the device was. Output aimed at a device should go into that device, with no stray files and no handles left open.

The way a page is written today probably assumes the destination is an ordinary file. It builds the page in a scratch file beside the target and then moves it over the target name. For a regular file that is the right thing to do. For a device, though, the move replaces the device entry with a plain file, or it fails partway and leaves the scratch page behind. Either way the device never receives a byte. I want the writer to check what the destination is first. When it is not a regular file, the writer should open it and write the page straight into it, skipping the scratch file and the rename. The tool should not special-case the /dev/null name, because any character device or pipe should behave the same way.

The fake filesystem already keeps devices separate from files, so a test can check both sides. Given a.pl containing "a." and run with -o /dev/null, it should return kSuccess. The device's contents should contain the page body "<pre>\r\na.\r\n</pre>". fs.files should still hold only a.pl, meaning no scratch page and no file named /dev/null. OpenHandles should be zero, which proves the direct-write path closes the device.